Three source files each carry their own private copy of the same helper, which clamps a 64-bit scroll result into the 32-bit range so that scroll arithmetic on user-typed positions cannot overflow. The copies can drift apart. There should be one shared definition that every scroll-handling file uses.

Here a file-local `Saturate(int64_t)` clamps with `std::clamp<int64_t>` to `INT32_MIN`/`INT32_MAX`. The other two files define the same function, each with its own comment about overflow. I want a single definition in a shared platform header, saturate.h. Each file then includes it and drops its local copy, and calls such as `ScrollBy`'s `Saturate(view.ScrollX() + dx)` keep resolving to the same semantics. I keep the signature identical, so no call sites need touching. I have to confirm the shared version sits in the same namespace these files use, probably `vyr`. If it doesn't, the anonymous-namespace callers need a using-declaration. After removing the local copies, I also check whether these files still need `<algorithm>` for other code. The overflow comment here now stands without its function and could be reworded or dropped. The same cleanup is happening with a duplicated object-plane lookup elsewhere.

A test should pin down the shared helper's behaviour at the bounds. Values just past `INT32_MAX` and `INT32_MIN` should clamp to those limits, and in-range values should pass through unchanged. A scroll-by call given a huge typed amount should land at the limit rather than wrap.